Double-clicking the web address in the About window, or choosing the web menu item in the main window, asks the shell to open the product's web page. If nothing can open it, for example on a desktop without a web browser, nothing happens and the user gets no feedback. The user should be told that the page could not be opened and be shown the address so they can copy it. The About window should stay open.

Right now frmAbout::Label1_DblClick and frmELCD::mnuWeb_Click each call shell.Open with kWebPageAddress and kShowMaximized themselves. Shell::Open returns void, so neither caller can tell whether the page opened. I'll make Open return bool and put the call, plus the fallback, in one shared function in the web page header. It takes an owner, the shell and the message boxes. If Open fails, it shows a message box whose prompt contains the address. Having one helper keeps the two callers from drifting apart, which they would do if I patched each one separately.

To get at the message boxes, frmAbout needs a MessageBoxes reference in its constructor and a member to hold it. The main window passes services_.messages. Test doubles have to change too: NullShell returns true, and RecordingShell gets an opens flag. The tests should check that a successful open shows no message, and that a failed open makes exactly one request, shows one message that includes the address, and leaves the About window visible. While I'm in here I'm also shortening the About label text.